Only the home page's help text adapts when the fonts the window asks for (Arial, SimSun) are missing. Every other fixed label, such as headings, captions and the update tab's texts, was measured in those faces. On a system without them, a wider substitute face clips or overflows the text in its unmovable box. I want every fixed plain-text label to shrink its face until the text fits, just as the help does.

Today `HomePage` has a file-local `fitToBox` that turns on word wrap and then lowers the pixel size one step at a time. It stops once the wrapped bounding rect fits the label's contentsRect height, or once the size reaches 8. It handles only `lblHelp`. It assumes the font is already sized in pixels: a point-sized font reports a pixelSize of -1, so the loop exits at once without shrinking anything.

I'll move the fitting into the fixedtexts module so the main form can use it. The main form's SetFixedTexts then runs it over every non-rich, non-empty QLabel child after the tabs set their texts. Running it centrally avoids scattering a call into each page. Because most of those labels don't wrap, the check has to branch. A wrapping label must fit in height, and any other label must fit line by line in width, splitting on \r?\n. A label that already fits returns untouched. A point-sized font converts to pixels through QFontInfo before stepping down. HomePage then only sets word wrap, and because SetFixedTexts runs its fitting after the tabs' setFixedTexts, `lblHelp` is still fitted afterwards. A test should cover a non-wrapping multi-line label that is too wide, a point-sized font, the floor at 8, and an already-fitting label keeping its font.